Double-clicking the column header above the engineering-unit column in the module dialog's grid should do nothing beyond normal header handling. It must not open the unit picker, and the header title "Eng. Unit" must stay as it is. Only double-clicking a cell in that column should open the picker.

The test already checks that double-clicking a cell in column 2 of grid 0 opens the unit picker and writes "999". It also checks that double-clicking another column (column 7) leaves the dialog as the active modal widget. Nothing checks the header. If the picker is wired to a generic double-click signal, or if the header section is treated like an editable cell, then double-clicking the "Eng. Unit" title could open the picker or change the header text. I'll confirm the picker only reacts to double-clicks on cell indices in the body of the grid, and fix it there if not.

To cover this, I'll get the horizontalHeader of grid(0) and aim at the centre of section 2, using sectionViewportPosition plus half of sectionSize. I'll send mouseDClick to the header's viewport, because clicks sent to the header widget itself may not reach the header's handling. Afterwards the test should confirm that f.dlg is still the active modal widget and that the model's horizontal headerData for section 2 is still "Eng. Unit". Using the header's QHeaderView methods needs QHeaderView included.